The folder store test file does not follow the project's formatting conventions. The header under test is not the first include, and several long expressions are wrapped by hand instead of the way the formatter lays them out. These include the store construction, the damaged-file fixture, the kept-path computation and an expected call list. This matters because the file probably fails a formatting check, and because any edit to it picks up unrelated layout churn. The file should come out unchanged when the formatter runs on it, and the tests should behave exactly as they do now.

The test file currently includes model/FolderCodec.h and model/FolderID.h before model/FolderStore.h, even though FolderStore is the thing under test. Elsewhere the project seems to put a file's own header first. In other files I am touching, a LinuxApplication test opens with its own platform header. Putting FolderStore.h first also checks that the header compiles on its own without relying on the codec or ID headers being included before it. So I move it to the top and leave the rest of the include block as it is.

The other differences are line breaks. In makeStore, the FolderStore::Services initializer is wrapped by hand with deep alignment under the opening brace. The formatter wants the brace opened on the first line and the six arguments packed onto continuation lines. Those arguments are the clock twice, notifications, helpers, the isHelper lambda and the delegate lambda. The argument order and the lambda bodies stay the same. The m_delegateExists check still returns m_helpers.get() or nullptr. Only the whitespace changes.

In unreadableFileIsKeptAsideBeforeTheFirstSave there are two awkward lines. The damaged JSON is a raw string literal that runs far past the column limit. The formatter cannot split a raw string, so the best it can do is move the literal onto its own line after the assignment. I must not touch its contents, because the test compares the kept file byte for byte against it. The keptPath concatenation is the opposite case: it now fits on one continuation line after the equals sign. In dockToggleSchedulesAndCancelsRemoval, the expected QStringList is repacked. It needs to keep its surrounding parentheses, because QCOMPARE is a macro and the braces hold commas. The four entries must stay in order, since the test pins the call timeline. That order is foldersChanged, cancelDockRemoval, the stamp with 1800000000.0, and recreateAndLaunchHelper.

I could try to reflow these by eye. Running the project's formatter is more reliable, though, because the goal is a file the formatter leaves alone. The same pass also touches FolderStore's own source. There the stamp computation in keepUnreadableFileAside breaks before .toString, and the assignIfChanged template declaration joins onto one line. I apply the same treatment to both files so that neither drifts from the other.

No behaviour changes, so there are no new assertions to write. What I need to check is that the suite still builds and passes as before. The cases that matter most are the unreadable-file case, which checks the exact kept path and the console line, and the dock toggle case, which checks the ordered helper calls. If either fails, the reflow touched something more than whitespace. After that, running the formatter once more should report nothing left to change in this file.